Every chunk download check for a zstd chunk builds a fresh decompression context and a large output buffer, then throws them away when the check ends. Across tens of thousands of small chunks that is a lot of allocation churn for a few kilobytes each. The checks should reuse decoding state between chunks on the same thread. Results must stay exactly the same, including after a check stops partway through a frame and when two checks are alive at once.

Today the ChunkStreamCheck constructor calls std::make_unique<Decoder>() for every zstd chunk. That creates a ZSTD_DCtx and a std::string of ZSTD_DStreamOutSize() bytes, and the string zero-fills it. The default destructor frees both. I want one spare Decoder per thread, kept in a thread_local unique_ptr behind a helper. The constructor moves it out, so two live checks never share a context: the second finds the slot empty and makes its own. The destructor gives it back only if its context is non-null. A decoder that comes back mid-frame still holds that frame's state, so on taking it I call ZSTD_DCtx_reset with ZSTD_reset_session_only. That keeps the parameters set in Decoder's constructor, such as the window limit. If the reset reports an error, I drop the decoder and build a fresh one. I also switch the output to a bare char array, because the library writes it before anything reads it and zeroing it is wasted work.

The test should pin down two things. First, a check abandoned halfway through a frame must not spoil the next check, whether that next check reuses the same chunk or a different one. Second, two checks with interleaved updates must both verify. I use a large chunk with a repetitive tail so that stopping halfway really lands inside the frame.